The event loops in the thermoregulation-cost window and the label prompt, like those in the calculator dialogs, test action kinds with bare numbers: 1 for a button press, 4 for a close box, and 3 for a click in a window. A reader has to already know what each number means to follow the dispatch logic, and it is easy to mistype one. These comparisons should be written so the intent is readable at the call site, with the same meaning used across every dialog loop. Behaviour must not change: the same buttons, close boxes and window clicks should trigger the same responses as they do now.

The cost window loop calls takeAction(kCostWindow) and gets back an action kind and an id. It then runs a long else-if chain: shade, sun, time and date column buttons; help; options; compute; store; reading the spreadsheet; closing auxiliary windows such as kTotalsWindow, 777, 1202 and 14; and finally Done, Cancel or the close box. Each branch compares the kind to 1 or 4. askLabel works the same way, breaking on a press of kLabelOK or on the close box of kLabelWindow. Nothing is broken, but "a == 1" and "a == 4" do not say what they mean. The calculator frames also check kind 3 for window clicks, so the same magic numbers are scattered over many files.

I plan to use named constants, kActionButton, kActionCloseBox and kActionWindowClick, in place of the literals. Their definition has to sit somewhere every one of these translation units can see, probably in a shared header next to takeAction or CalculatorFrame. I still need to check where that is and that each file includes it. The values must stay exactly 1, 4 and 3. Otherwise every branch silently changes meaning. I am choosing plain integer constants over an enum class because CalculatorFrame::Event::kind and the value from takeAction are compared as integers. A scoped enum would force casts or changes to those signatures across the runtime layer, which is more churn than a readability cleanup should bring.

The change has to be purely mechanical. Comparisons with ids like 777, 1202 and 14 in the close-box branch stay as they are, because those are window ids, not action kinds. The trailing "if (a == 1)" that calls w.markChannels() and w.gate() after any button press also becomes a named comparison. Its meaning must stay the same: it runs after every button action that does not break or continue. I'm also splitting the column-selection one-liners across lines so the condition and the effect read separately. This is formatting only. The order of the else-if chain is unchanged, and that matters because the column ranges are checked before the specific button ids.

The same substitution goes into the other calculator loops: unit conversions, PO2, STP flow, washout, day of year, dissolved O2 and ventilation. Their kind 3 checks become kActionWindowClick. In the STP loop, the expression that sets done from the window-click kind and kCalculatorWindow has to keep its exact logic. A project-wide search for any other "kind == " or "a == " comparison against a digit will show whether I missed a loop.

No new behaviour needs testing. A compile check confirms the constants are visible everywhere they are used. Beyond that, a small static assertion or test should pin the three constants to 1, 3 and 4, so a later renumbering cannot break the dispatch without anyone noticing. A quick manual run is still worthwhile: open the cost window, press a column button, close an auxiliary window, then close via the close box.